When a KzButton is created on a form that is already the active window, it does not draw as if its form were active. This happens even after it receives focus. It only catches up after the form is deactivated and activated again. Buttons added late should show their focus right away, like the others do. Double-click behaviour should also be covered by tests.

Today the model learns that its form is active only through OnFormActivate, and that call is driven by activation events. KzButton::Start works out form_hwnd_, calls model_.Loaded() and sets up hooking, but it never asks whether the form is already active. A button made after the form activated therefore reports form_active as false in its paint inputs, while has_focus is true. The fix is in Start. After Loaded(), if form_hwnd_ is non-null and desktop().GetActiveWindow() equals it, I call model_.OnFormActivate(true). This must come before the hooked_ early return, so that restarts get it too. Seeding the state at start is simpler than faking an activation message. It also reuses the same model path that a real activation takes.

One test asserts that the form is active first. It then makes a button with Make(2, 3120), focuses it, runs, and checks that CurrentPaintInputs has both form_active and has_focus set. While I'm here I'll add a double-click test. It should pin down the event sequence: MouseEnter, Click, MouseUp, DblClick, Click, MouseUp. It should also check that capture is released afterwards.